When an archive has entry names that unpack refuses, such as "../outside.txt", an existing file at the place that name would reach outside the destination can still count as "in the way". That can probably stop the whole unpack. Refused names should not affect that check, so the remaining entries unpack and the outside file stays untouched.

Without force or overwriteReadOnly, Run first walks every entry from unzip.GetEntries(). For each one it builds the target with buildPathString(opt.dest, name) and calls CFile::GetStatus to count files in the way. It does this for every name, including ones the extractor later refuses. With dest "a/b", the name "../outside.txt" resolves to a/outside.txt. If a file happens to be there, the pre-check counts it, even though extraction would never write there. What Run then does with a non-zero inTheWay still needs a look, but it probably refuses before unpacking anything.

The check that decides refusal is the file-local IsSafeEntryName in the unzip code. I'd rather reuse that exact rule than copy a second one into Run, so I'm making it a public static CQelUnzip::IsSafeEntryName and skipping entries that fail it in the pre-check. The HostileAndDamagedArchives test should create a/outside.txt containing "mine" before running unpack. It should still expect exit code 1, both "refused" messages, and "unpacked 1 entry". It should also check that a/outside.txt still reads "mine", rather than that it is absent.